Tests that need a comma decimal separator switch Qt's default locale to German by hand, each in its own way, and put back the C locale rather than whatever default was in force before. The tests should share one switch that restores the previous default.

Right now the probability test has its own small class that sets the German locale and resets it to QLocale::c() in its destructor. The confidence test calls QLocale::setDefault itself before and after Choose. It keeps the result in a bool so it can reset the locale before QVERIFY. Both assume the earlier default was C, and the German locale is spelled out twice. I want one guard type in the shared test-helper header. Its QLocale member is default-constructed, so it captures the current default before the constructor body sets the new one, and the destructor restores exactly that.

I am also adding a CommaLocale() function that returns German/Germany, so tests name the intent and not the country. The guard deletes copying, so a copied guard cannot restore twice. The confidence test can then put QVERIFY directly around Choose, because the guard resets the default even when the check returns early. The local class and the now-unused QLocale includes in both test files go away.